Several places decide whether the small 470-food database is loaded by comparing the food count with their own copy of 500. Some also wrap the reference-unit lookup or the comparison text locally. This means more than one source of truth. The test for "the small database", the reference unit words and the food-labelling comparison label should each be defined in one shared place.

At present the nutrient sources header declares `largeDatabase = 500`, and the section form keeps a private `chainsFoodCount = 500`. Each checks `foodcount` against its own threshold. `referenceUnit` only returns `wordsOf(refset).unit`. The meal section defines `comparisonText` with the food-labelling string written out by hand, even though the population group table already holds that label. I will drop the duplicated thresholds. The source form and the section form will then ask whether `databaseOfCount(foodcount) == Database::foods470`. The "470-food" meaning moves into comments beside `needsLargeDatabase` and beside the chain hiding.

`referenceUnit` gives nothing beyond what `wordsOf` already returns, so callers and the test will use `wordsOf(refset).unit` directly. `comparisonText` moves to the population groups and reads the label from the last entry (`labelgroup - 1`), so the text cannot drift from the table. The tests should pin down that the units for each reference set are unchanged. They should also check that the food-labelling group still yields "comparison with RDA for food labelling" and that other groups yield their `grouplabel`.